In the library's results list, a file that was measured but holds too little sound for an integrated loudness shows "-inf LUFS" in its Loudness cell. Beside a real true peak such as −2 dBTP, that reads as a contradiction, and it disagrees with the file's own tooltip, which already says "too short to measure loudness". The cell should give the same reason the tooltip gives. Also, the Folder cell can cut a long path in the middle, and there is no way to read the whole path. Hovering it should show the full folder.

Today `rowOf` copies `hit.lufs` into the row and sets `HasLufs`, and `data` formats it with `decibelsShown(row.lufs, "LUFS")` whatever its value. A short take's integrated loudness comes back as `Loudness::silence`, so the cell shows minus infinity. The wording that `loudnessText` uses lives inside that function, and the rule behind it is: silent integrated loudness, sample peak above silence, "too short" above −12 dBFS and "too short or too quiet" at or below that. I want that rule pulled out into a shared `whyNoIntegratedLoudness` so the cell and the tooltip cannot drift apart. It has to return an empty string for true silence and for files that have a loudness, because those keep the cell they have now.

In `rowOf`, when `lufs` is present and not above silence, I build a `Loudness` from the hit's lufs, true peak and sample peak and ask the helper. The helper also checks `measured()`. I still need to confirm that what `measured()` looks at is set by this hand-built value, or the reason would never appear. Rows are packed small, so I keep the few distinct reasons in a `QStringList` on the model and store 1 + the index in a `quint8`, with 0 meaning none. The true-peak cell is left alone.

For tooltips I add `Qt::ToolTipRole`. It returns the shown folder path for the Folder column and nothing for the other columns, since the file's own tooltip probably comes from the view. A test should show a 0.2 s tone reading exactly "too short" while its true peak still ends in "dBTP". It should also check that the Folder tooltip equals the root and the Name tooltip is null. The query test's sort expectation should treat a silence LUFS like an unmeasured one.